The message dialog's public interface exposes internals that no caller should need: a static helper that computes the text wrap width and an accessor for the dialog's text label. The class should expose only how to show and answer the box. That keeps its surface small and leaves its layout free to change.

Today MessageDialog declares a public static widestText(const QWidget*) and an inline textLabel() accessor returning m_text. widestText takes the screen of the given widget, or the primary screen if there is none, and falls back to a width of 1024 if no screen is found. It returns five eighths of the available width. This is layout detail for the dialog itself, so I want it out of the header. I am moving widestText into the anonymous namespace in the source file, next to boxFlags, with the same body, and dropping the textLabel accessor. A private static member would also work, but a file-local function keeps it out of the header entirely.

The behaviour stays the same, including the null-widget and null-screen fallbacks. I still need to search the project for any outside callers of textLabel() or MessageDialog::widestText, since those would stop compiling. Tests would probably check the wrap width indirectly, through the label width on a known screen, rather than through the helper.